The team box in the Filters window is still the old data-bound lookup combo box. The time and location boxes have already been moved to plain Qt combo boxes fed by list models. The team box should behave the same way, so that every place choosing a team filter, including the summary window and the tests, drives it through one consistent key-based interface instead of lookup-control internals.

Right now the summary window sets the team filter by reaching into filter.cboTeam and calling SetKeyValue with a TVariant, which ties it to TDBLookupComboBox and its include. FilterWindow already keeps m_timeKey and m_locationKey with SetLocationKey/LocationKey accessors and a Show…Key refresh on model changes. I'll give the team box the same treatment: a QComboBox backed by a teams model, an m_teamKey set on activation via TeamKeyAt(item + 1), and a ShowTeamKey hooked to the model's reset, insert, remove and move signals. I'll also expose SetTeamKey and TeamKey. In this file, SetTeamOfRow and Choose then call SetTeamKey and no longer need the lookup header.

SetTeamOfRow currently clears with key -1 before possibly setting a real key. I keep that, and the "All Teams" row must then leave the box text empty. The tests should check that a chosen key shows the team name as currentText, that reset leaves the text empty with TeamKey() at 0, and that filtering still narrows to that team's games.